Changing a grid column's settings, or showing and hiding columns, leaves the rows, title band and pages as they were. Wrapped cells then paint, print and export at stale heights until something else forces a layout. Natural widths use the text inset of whatever font was last measured, not a font a data file's head has just stored. Loading a saved column layout file assigns titles by position and drops any column the file does not list. Moved columns get the wrong titles, and columns the data file has gained since then disappear. All of this should follow the data correctly.

Today SetColumnInfo stores flags, alignment, max lines, type and title and sets modified_, and nothing more. Its own header comment says widths and layout are not recomputed. Turning on text flow, changing the line limit or the type, or retitling a column can all change row heights and the title band, yet the lines stay as they were. SetVisibility is a little better: it calls UpdateTableWidth and RefreshAndRedraw. It never rebuilds the layout, though, and a newly shown column that wraps leaves the rows too short. I'll move the body of SetColumnInfo into a private StoreColumnInfo that reports whether a relayout is needed. A shared step then rebuilds the layout, updates the table width, marks layout_dirty_ when there is a window and refreshes the view. Alignment is the one setting that moves no row, so it alone doesn't trigger this. A test can count view refreshes to prove that.

Dialogs usually apply every column at once. Calling SetColumnInfo in a loop would lay out once per column, so I'll add SetAllColumnInfo. It stores up to the smaller of the given count and ColumnCount, then lays out once. It returns false when any title failed to fit, or when the array is null. SetColumnInfo stays without a redraw: it refreshes the view and leaves the repaint to the caller, and the header comment should say so. SetVisibility gains RebuildLayout and the layout_dirty_ mark.

ApplyNaturalWidths adds screen_.text_inset and print_.text_inset to each width. Those insets come from the last font measurement, and StoreFont from a data file's head can replace the font without a new one. The fix is to call MeasureFontMetrics first. I'll also split the measuring out into MeasureNaturalWidths, which takes an optional mask of columns. It fills natural_width and print_natural_width and leaves width alone. ApplyNaturalWidths keeps the part that copies the widths, sets modified_, rebuilds and redraws.

The layout file path is the biggest problem. ApplyLayoutFileImage empties columns_ and appends the file's records. RederiveTitleOffsets then hands the i-th title to the i-th column, so a column moved before saving takes its neighbour's title, and data columns the file doesn't list vanish. Instead I'll snapshot the current columns and titles, read and mend the file's records, and match titles by source. For a duplicated source the first column wins, so I'll walk backwards when filling the map. A source the data file no longer has gets an empty title. Every earlier column whose source the file doesn't list is then appended, made visible and given its own title. The row-number column is the exception: a file without it is taken as it is.

Nothing may change on refusal. I'll check that the record bytes fit in INT32_MAX, reserve columns_, and build the new title pool in a side string before touching pool_. That string holds the titles, then the header and footer, each with its terminator. The offsets are assigned only after all of that succeeds. A header that fails to parse still only re-derives offsets, as before. Appended columns need widths, and the font the file carries is the one to measure with. So after font_ is set, I measure font metrics and natural widths for the added columns only and copy those into width and print_width. The file's own columns keep the natural widths it stored, because their resized widths are scaled by them. modified_ still ends false.

Tests should pin down several things. Titles must follow sources for a moved arrangement with a lost and a gained source, and the listed records must be untouched. An added column must be visible with widths in the file's font. A file without row numbers must load without them. The header and footer must survive with correct offsets. For the other fixes, the inset must come from a newly stored font, and row heights must change with text flow and the line limit, with the batch setter laying out once.